Importing the same spreadsheet rows twice stores every contact a second time, so the phone book fills up with duplicates. Rows whose name and mobile number already exist should be skipped, and the import tool's printed counts should report how many were skipped for that reason.

Today the import tool prints three counts separated by bars. For the first case, with rows 2 to 4 mapped as UName=A, movetel=B and QQ=C, it prints "2|1|0": two imported and two kinds of skip. Nothing compares a row with contacts already in the book, so running the same rows a second time would store them again. The importer is getting an "already there" count, where a name and mobile are matched with blanks ignored and a missing mobile matches a contact without one. The tool's output therefore needs a fourth field, and the expected strings here have to grow with it.

I will extend the existing first case to "2|1|0|0" and keep the other cases unchanged. Then I will add a second run over the same database and rows, expecting "0|1|0|2": nothing new stored, the one skip from before still counted, and both rows reported as already present. This case depends on the first leaving the database in place, so the order of the cases matters.